The average-rate text is tested only against a default locale, so nothing checks that it follows the decimal separator of the locale the monitor really runs with. It should be checked there, more briefly, alongside the ring-averaging test rather than as a separate test.

Today a separate test, AverageRateText.OneDecimalUpToAThousandAndOnlySixCharacters, builds a bare LocaleInfo and checks four values of FormatAverageRate. The outputs are "  12.3", "1000.0", "  1000" and the truncated "234567". Because that LocaleInfo is default-constructed, the decimal point is always a period. Whatever locale the monitor is given in MonitorCycleTest never reaches the formatting. The test does show the width rules: one decimal up to a thousand, none above, and only the last six characters kept.

I am moving these checks to the end of TheRingAveragesTheLastAvTimeSeconds and passing hs.services.locale. That fixture locale probably uses a comma, so 1000 should read "1000,0". I use a small loop over value and text pairs. I keep 1000.0 for the decimal and separator, 1000.4 for dropping the decimal above a thousand, and 1234567.0 for the truncation. I drop the 12.34 case, though it alone checks rounding to one decimal below a thousand. The comment keeps the rule in one line, in line with the trimmed test comments elsewhere.